The PLU table keeps its rows as the grid's generic rows. Each checked row's mark is stored twice, once as the check column's text and once as a check editor record, and importers have to build both by hand. The entry row is probably recognised by its background colour, so a colour set from outside can change which row counts as the entry row. I want the table to own its rows, with the mark and the entry state as plain per-row facts. Other per-cell editors must still follow their rows through sorting and deletion, and a grid that outlives its table must still work on its own.

Right now CGridModel owns a vector of SGridRow, each holding cells, a list of SEditCtrl records, an optional colour, a number and an id. CPluTable::AppendNewRow builds an entry row by writing UncheckedText into the check column, giving it a kEntryRowColor SColoredRow and setting its number. ReplaceRows takes SGridRows, inserts them and calls RenumberRows. The file loader's CRowBuilder::Take writes "√" or "×" into the check cell and, for a checked row, also pushes a CET_CHECK record with nCheck set. Two sources of truth for one bit is fragile, and every checked row in a long import carries a record it does not need.

The entry row is the other weak spot. Nothing in the rows states "this is the entry row" except its colour and its position, so IsEntryRow probably relies on one of them. I want an explicit flag that alone decides the red background. Then SetRowColor on the entry row cannot turn it white, SetRowColor on a PLU row cannot turn it red, and sorting can keep the flagged row last whatever its colour.

My plan is to let the grid read from a row store it does not own. CGridModel gets SetRowStore taking an IGridRows pointer. Passing null falls back to the grid's own rows, and the store swap is wrapped in a model reset. Column insertion and deletion are forwarded to the store. The table keeps its own SPluRow collection with cells, a checked flag, an entry flag and a number, sets that collection as the store in its constructor and unsets it in its destructor. I prefer this to keeping SGridRow and adding entry and checked fields to it. SGridRow is the grid's general shape, and the PLU layout should not leak into it. The grid's generic InsertRows still has to work against a foreign store, so it will insert empty rows and copy texts over, skipping the row-number column, and hand records across one by one.

There are a few edge cases. RemoveEntryRow no longer checks last >= 0 itself, so IsEntryRow must return false for -1 and for a row whose flag is clear. A second call then leaves a PLU row in place. The check column's text has to be derived from the mark. SetCellText with UncheckedText must clear it, and SetCheckCell must set it, with CheckStateValueRole agreeing. Per-cell records that are not the mark, such as a combo with a strList or a locked check, still have to live with their row. They must move when SortByColumn reorders rows, vanish when DeleteMarkedRow deletes their row, and a locked check must refuse ToggleCheck. RemoveCellRecord on a cell with no record must be harmless.

Beyond the grid and the table, the file loader's CRowBuilder must produce SPluRow with its cells and the checked flag set. RebuildTable must tell the store which column is the check column. CellText, RowTexts and a StoredText view go on the table, with Sr.No. drawn from the row's number. When a row is completed, the grid must emit dataChanged for that row with RowBackgroundColorRole or empty roles, so views repaint it white.

The tests should show several things. ReplaceRows with a checked row shows CheckedText. Background colours follow the entry flag before and after outside SetRowColor calls, and the completed row is repainted. Sorting keeps the entry row last, and RemoveEntryRow is a no-op once the last row is a PLU. Combo and locked records survive a descending sort, and a delete leaves the new occupant with the layout's plain editors. A grid whose table is destroyed drops to zero rows and can insert and colour rows of its own. All of this should run under a fatal QAbstractItemModelTester.